The program takes no command-line arguments. It always reports on the terminal, and all it does is load the template. Its only outcomes are a failure when the template cannot be read and success otherwise.

I want to pass the GPS log to convert on the command line, and to get usage text from a help option and the program version from a version option. Users should be able to pick between a desktop window and the terminal. When no choice is given, the desktop should be used if a display can be opened.

If the desktop is asked for but cannot be used, the program should say so and carry on on the terminal. The exit status should reflect how the run ended. When there is no terminal to ask for a log, the usage should go to standard error and the exit status should be a failure, so scripts get a clear signal.

Today `main` takes no parameters. It builds a `ConsoleFrontEnd` for the standard streams, creates a `RunState`, and calls `LoadTemplate` into `state.Sections`. If that fails it shows "template.datが正しく読みこめません" under `kErrorTitle` and returns 1; otherwise it returns 0. Nothing reads `argv`, so there is no way to name a log, ask for help or a version, or choose how to report. That gap is the root of the request.

I'll parse the arguments after the program name into a `CommandLine`, guarding the case where `argc` is 0, and handle help and version first. Doing them first means they never open a display or touch the template. The version string comes from a `ROUTELET_VERSION` macro, which defaults to "unknown" when the build doesn't set it.

The rest of the work I'll hand to a shared `Run(logPath, TemplatePath(), frontEnd)` behind the `FrontEnd` interface. I won't keep growing `main` around `RunState`, because with two front ends the loading and conversion logic has to be shared rather than duplicated. The template error message probably needs to move into `Run`; I still need to check where it ends up.

The desktop front end is optional at build time, so `ChooseFrontEnd` sits behind `ROUTELET_HAVE_DESKTOP`. It takes `argc` and `argv` by reference, because the toolkit initialisation likely consumes its own options. The choices resolve as follows:
- An explicit terminal choice skips the desktop.
- The default quietly falls back to the console when no display opens.
- An explicit desktop request prints a note to stderr before falling back, including when the build has no desktop support at all.

The no-terminal case needs care. A console front end that couldn't prompt reports the run as cancelled, which is indistinguishable from a user cancelling. So I'll check `CouldNotAsk()` through a `dynamic_cast` to `ConsoleFrontEnd`, and in that case print the usage to stderr and return 1. Every other outcome goes through `ExitStatusFor`.

This depends on several other pieces: the command-line header, the run header, the console front end exposing `CouldNotAsk`, and the build defining the desktop macro and version. Since pages will now be generated from log data, the output probably also needs HTML and URL-segment escaping for names.

Tests should pin down:
- Argument parsing for help, version, the front-end choice and the log path.
- The mapping in `ExitStatusFor`.
- Help and version exiting 0 without creating any front end.
- A cancelled run with no terminal producing usage on stderr and exit status 1.